In the printed report table, a row whose condition fields are both absent is shown in red, as if it had failed its checks. A row with neither condition set has nothing to fail, so it should print in black. Red should be kept for rows where a condition is actually set and not met.

Right now the row colour in the table comes from a predicate that returns true only when both wartosc(w.Warunek) and wartosc(w.Warunek2) are greater than zero. The fields look optional, and when both are unset the row is still judged against that rule. It probably fails, so the row comes out in kolor_czerwony(). The problem is that "no condition given" gets treated as "condition failed". I will add an early return of true when both fields are empty. That is better than changing wartosc's default, which other callers probably rely on.

If only one field is set, the existing rule still applies and the result can still be red. The predicate now means "print in black" rather than "the row is valid", so I will rename it to wiersz_czarny. Any other callers and its declaration still need checking. A test should cover three cases: both fields unset gives black, both set and positive gives black, and one field set to zero or negative gives red.